Reading and setting a file's times breaks in common situations. When another program holds the file open, for example an editor writing it or a program that shares nothing, reading the times fails and setting them fails with error 32. Setting the times of a read-only file fails as well. A time before 1970 either stops the whole read with an error or, if the year is before 1900, shows up as an invented 1970 date that the page could then write back. Reading and writing should work whoever holds the file and for read-only files. A time that no text can show should come back as empty text, never as a fake date.

Today `FormatFileTime` converts the UTC file time to a local `SYSTEMTIME`. If the year is below 1900 it quietly uses 0, which prints as the start of the C time scale in 1970. Otherwise it goes through `LocalTime`, which throws `E_INVALIDARG` when the C runtime cannot hold the value. `ReadFileTimes` calls `FormatFileTime` for all three times, so one early time, such as a 1950 modify time, aborts the whole read. A zero or 1700 time gives a made-up 1970 instead. That second case is worse: the page shows a plausible date, and if the user saves, the file gets a time it never had.

The open calls cause the sharing failures. `ReadFileTimes` opens with `GENERIC_READ` and only `FILE_SHARE_READ`, so any holder with write access or no sharing refuses it. `WriteFileTimes` asks for `GENERIC_WRITE`. That collides with holders that don't share writing, and a read-only file refuses it outright. Neither function touches file data, though. Getting and setting times needs only `FILE_READ_ATTRIBUTES` and `FILE_WRITE_ATTRIBUTES`. With full sharing (read, write and delete) as a single constant used by both functions, no holder's share mode can refuse the open. I keep `FILE_FLAG_BACKUP_SEMANTICS` so folders still open.

For the formatting, I want one function that reports "no text" rather than either throwing or inventing a value. It returns an optional string. It converts to local fields and runs them through the same C-runtime conversion a typed text goes through, then back to fields. That way a text that is read and written back stands for the same instant. Any failure along the way, including years outside what the runtime holds (before 1970 UTC, after 3000), gives nothing. `FormatFileTime` stays as a thin wrapper that throws `E_INVALIDARG` on nothing, so its other callers keep their contract. `ReadFileTimes` uses `value_or` with an empty string, so all three members are always present. Probably the page needs a look to make sure it marks an empty time and never writes it back.

Time zones are the subtle part. West of UTC, 1970-01-01 00:00:00 UTC is 1969 local time, which the runtime refuses, so the first second of the range may give nothing there. The round-trip test therefore skips when there is no text. Where there is text, it checks that the text matches `FormatFileTime` and parses back to the same ticks, for both the first and the last second. The last second before 1970 is checked only in the main zone, because where Wine and the C runtime disagree about the zone it can fall inside the range for one of them.

The tests need a shared table of out-of-range times: zero, 1700, 1850, the last second of 1899, 1901, 1950, midnight starting 1969-12-31, 3500, and the two extreme tick values. The formatter must give nothing and `FormatFileTime` must throw for every one. The main-zone test changes to use the real 1970 epoch instead of zero. For files, I set each out-of-range time as the modify time, skipping those the file system won't keep. The read must then still give three members, an empty modify time, an unchanged access time, and no handle left open.

For sharing, I loop over three holders: write with read sharing, read with read sharing, and read-write sharing nothing. Each must allow both a read and a write that lands. The old error-32 expectation goes away. A separate test sets times on a read-only file and checks that the read-only attribute survives.